Signing only offers certificates from the folder store today. Keys on USB tokens and smart cards (PKCS#11) cannot be used, and there is no PIN prompt for them. Token certificates should be listed after the folder ones, and signing with them should ask for the token's PIN. That way users with hardware keys can sign.

Right now HostApplication builds the log sink, notifier and login prompt. AddOwnParts then wires the signing dialogs with a SigningEnvironment that only knows the store location and the key password prompt. Nothing represents tokens, so the EngineFactory and TSign only ever see the folder store. I want one token registry owned by HostApplication and loaded once for the program's life, not one per dialog. Loading PKCS#11 modules repeatedly is costly and fragile. It has to be declared after log_, because it takes the log sink, and before main_ and window_. That way it is built before the dialogs factory captures it by reference and outlives them on teardown.

The dialogs factory lambda captures the registry and sets environment.tokens. The EngineFactory then passes it into TSignContext. The tokens field stays nullptr when a test supplies its own parts, which must still mean "no tokens". The password window needs PIN texts. Settings get a pkcs11Modules list for modules not registered with p11-kit. A test should check that the module list parser trims entries and drops empty ones, and that token certificates get through to the engines.